If the computer clock is set back, the receipt and stock-update counters can hand out a document number that is still stored on existing rows, so two documents share a number. Numbers must never be issued twice while any row still carries them, and counting should carry on sensibly from there.

Today takeReceiptNo takes the next value from counter row 2. The stock-update store does its own version: it calls takeCounter on the stock-update row monthly and formats the result with StockUpdateNo. Neither looks at what is already stored. If the clock goes back into a month whose numbers were already used, the counter restarts or continues from a value that collides with existing rows. I want both numbers taken in one place. When the counter's number is already stored, counting continues after the largest number stored under that year and month. I am adding takeStockUpdateNo next to takeReceiptNo so the store simply calls it. The transaction handling is the same as before: it runs inside the caller's transaction if there is one, and commits on its own otherwise.

For receipts, "stored" probably means the sale rows (tblLog.Lno), the discount rows (tblRMoney.rNo) and the movement rows (tblLog2.dNo). A receipt returned whole may survive only as movements. Matching has to ignore letter case. It must count only the document's own prefix, year and month, so SA numbers never push INV ones and the reverse. A free number should still be used if it is free. Only a collision triggers the jump past the maximum, and the stored counter then follows the jump. Tests should cover each table, small-letter numbers, other months and years, the other prefix, a gap left free, and a stock-update collision.